The "EMAIL Report" button on the Ranking tab opens the mail window, but the ranking report is missing: after the custom message there is nothing for the check. The mail should carry the ranking report the way the submission report is carried. Sending should also use the SMTP user name, password and certificate file from the options, so servers that require sign-in can accept the mail.

Right now the report callback in MainForm::newEmailReport only builds lines for the submission kind. For any other kind it returns an empty list, with a comment saying the ranking report comes with the rank check, so a mailed ranking report contains only the custom message and the footer. I'll add rankingMailReport next to submissionMailReport, taking a RankingReportData and building the report block: the title with nameOnReports, date and time, site, keywords and depth, then the results header and one line per engine through rankingEngineLine. It ends with the Yahoo / Alta Vista footnote, a closing equals rule and three empty lines. Routing it through the same EmailReportForm keeps the custom-message-on-top, the footer and all the SMTP status handling in one place, rather than having the rank check mail something of its own. The callback then returns rankingMailReport(rankReportData()).

On the sending side, EmailReportSettings gains smtpUser, smtpPassword and caFile, filled from the options. The password override is used when it is set. EmailReportForm::send passes all three to smtp1 right after setServer. A test should pin rankingMailReport line for line, including "Not Found" for engines with position 0 or -1 and the starred Yahoo line. It should also check that the Ranking button first checks the settings and then composes the tab's current values. The CLI path with --email-report needs checking end to end against a sink, and against a refused connection.